The grid model keeps its own idea of a row: QString texts with QColor back colours. It also has its own alignment enum, separate from the shared table description that the computed tables in core now produce. A screen like the day list therefore has to translate a table's columns and rows into grid calls one cell at a time, and the alignment types don't match. The grid should take a computed table's rows directly and use the same alignment type. Existing QColor-based bulk fills must keep working, so screens can move over gradually.

Today GridModel declares its own GridAlign enum (Left, Center, Right) and a private Row struct holding a QStringList of texts and a QList<QColor> of backs. setDataRows only accepts GridRow, whose back colours are QColor, so anything coming from core's table code has to be converted back into Qt colours before it can reach the grid. Core's table header defines its own Align and Row. That leaves two parallel vocabularies for the same thing, and callers such as EntryPanel end up hand-writing column alignments against Grid::Align.

I'll include core/table.h and make GridAlign an alias of table::Align rather than a separate enum. That keeps every existing use of GridAlign compiling and makes the types identical, so no mapping function is needed. The private Row likewise becomes table::Row, and rows_ stores it directly. A second setDataRows overload takes table::Rows, which lets computed tables go straight in. The QColor GridRow overload stays, because other screens probably still build those. Both overloads now feed one stored form, so the QColor path needs a conversion. I'm adding toRgb: an invalid colour maps to palette::kDefault, otherwise the low 24 bits of the rgb value. Black also ends up as the default. That is acceptable because no grid uses black, and I'll say so in a comment. The GridRow comment should point readers to table::Row for computed tables.

While touching every member I'm renaming the m_ prefixes to a trailing underscore (rows_, cols_, fixedCols_, colAlign_, fixedAlign_, dirty_, flushPending_) to match the project style used elsewhere, such as s_ and meters_ in EntryPanel. The .cpp has to follow the renames. Code that read Row::backs as QColor, such as cellData's BackgroundRole and setBackColor, must now convert from Rgb. EntryPanel can then set its columns from a dayListColumns table instead of the nine-way loop.

Tests should pin down a few behaviours. toRgb of an invalid QColor gives the default, and an ordinary colour keeps its RGB with alpha stripped. Filling through the table::Rows overload and through the GridRow overload yields the same model data. Alignment values set through GridAlign still come back from colAlignment as the same table::Align values.